Searching the ledger by subject with several words is slow. Every typed word is turned into its own IN subquery, so the cost follows the most common word even when another word is rare. The search should let the rarest typed word narrow the results first, and still return the same items.

Right now SubjectCondition builds one "l.ledgeritemid IN (SELECT … FROM subjectword WHERE word >= ? AND word < ?)" per typed word and joins them with AND. A common prefix like "za" pulls a large id set even when another word would match only a handful. I want one word to lead through the IN subquery and the rest to become per-item EXISTS checks. The leading word should be the one with the fewest items. Choosing by length alone is only a guess, so I'll count each word's prefix range on the search's own connection, stopping the count at a cap so it stays cheap. Ties go to the longer word, and with no connection it falls back to the longest.

TLedgerSearchCriteria::Condition has only a const TZConnection*, and counting needs a non-const one. Since the count only reads, a const_cast there is acceptable, and a comment should say so. The prefix-range computation moves into a helper shared by both queries. The params must be appended in condition order: the leading word first, then the rest. A test should check that a multi-word subject search still returns exactly the items containing every word, whichever word leads.